The receive and transmit J1939 frame tables can only be checked by pressing OK. While a user fills in rows, nothing tells them how much of the shared byte budget those rows already take. The editors need a running "bytes used" figure under the table. That figure has to count bytes exactly the way the OK checks count them. Otherwise users would see a total that disagrees with what OK later accepts or refuses, which is worse than showing no total at all.

Today the frame check code only reports failures and warnings, through functions such as Check_Send_Rows and All_Receive_Failures. Nothing sums the byte counts. I need one function per table kind that walks the rows and stops at the first blank key cell: PGN for receive, Priority for transmit. That matches where the checks treat the table as ending. For a receive row, an empty Num Bytes means 8. Otherwise the count only adds when its own check would accept it. That requires a start byte between 0 and 1785, a count of at least 1, and count plus start within Frame_Byte_Budget. A transmit row adds its NumByte only when the text is in range 0 to the budget.

I could instead derive the total from the failure list by skipping flagged rows. That ties the total to which message happens to be reported first, though. A small direct sum that repeats the acceptance conditions is clearer. The header comment should state the rule so the two stay in step. Garbage text such as "abc" or "-1" goes through Text_To_Int with a -1 fallback, so it is simply refused. I sum into a qint64 so a long table cannot overflow before the cast back to int. Each table kind's description also needs a new entry that maps its cells to rows and calls the sum, so the window can show the line.

The tests should be data-driven and pin each edge. Cases: an empty Num Bytes counts 8; hex "0x10" counts like 16; zero counts are refused; counts at start bytes 450 and 1786 are refused while 6 at 449 is kept; non-numbers add nothing; summing stops at a blank PGN or Priority; 56 rows, one of 16, total 456; transmit 0 plus 455, and rejects for empty, -1 and 456.